When I switch units, the warnings that name a value stay in the old units while the tables beside them show the new ones. This happens after the settings dialog, after the input sequence, and after a dimensions form's unit button. Examples are "t > DMAX", "t < DMIN" and "F2 nicht erreicht". A user then reads inch figures next to mm figures. Every message should name its values in the units currently shown. The spring itself must not be recalculated or changed.

In this file, fileSettingsTriggered, editInputSequenceTriggered and DimensionsCommand all call UpdateAfterInput, which redraws the view in the current units. The error list, though, holds texts that were formatted when CalcSpring or PreDesign added them. In DimensionsCommand, a pre-design that is not cancelled skips CalcSpring, so its "F2 nicht erreicht" text survives even when the form's unit button has since switched units. The settings path never recalculates at all.

The error list now keeps, for each message that names a length or force, the formatter and the raw value. That lets RestateErrorMsgs rebuild those texts in the current units and leave plain texts as they are. I call it in all three handlers just before UpdateAfterInput. In the settings handler it comes only after ShowConfigWindow succeeds, so Cancel still leaves ErrorFlag untouched. Recalculating the spring instead is not an option: it would drop a pre-design's own warning, and it would alter the spring rather than only its texts. Tests should cover the settings menu in both directions (inch to mm and back) and check that the message changes while the spring's values stay equal.